The plate tests spend a full run over a photo just to confirm that reconstructing a plate with nothing removed gives back the working image. That trivial case costs suite time without guarding much. The suite should drop it and keep the tests that exercise real filling.

The test WithNothingRemovedItIsTheWorkingImage builds a PosterRun with runOver on a 300 by 200 astronaut photo. It calls reconstructPlate with empty removals and compares the plate's bytes to renderStraightRgba8(run.working). Its only claim is that an empty request changes nothing. The neighbouring StrokesOnABand test is the one that checks the plate's actual work, filling strokes from their rims while the photo below stays. Alongside this, related suites are being folded into fewer, broader tests so that each costly setup is paid once. A separate PosterRun for the empty case does not fit that.

I am deleting the test outright rather than moving its assertion into the band test. That test works on a different, larger photo and run, and a byte-equality check on an empty reconstruction would blur its purpose. Before I drop it, I still want to look at whether reconstructPlate has a fast path for empty input that another test or caller relies on. The photo helper stays, because the remaining tests use it.